The configuration file dialogs do not open where the user last worked. Someone who saves a panel's file into a site folder and then opens or saves another one has to browse back to that folder every time, and after a restart they start from scratch again. Both the save and the open dialog should start in the folder a file was last chosen in, and that should still hold after the program is restarted. This saves a lot of browsing when several panels' files are kept together per site.

Today the chooser in the Qt dialog code builds a QFileDialog, sets the filter and default suffix, and calls selectFile with any non-empty name it was given. For a save, that name is the panel name plus ".kvc", with no folder in front. So the dialog starts wherever Qt decides, and we keep no record of the folder the user picked. The fix is to remember the folder of each accepted file in a small chooser_folder module with remembered_folder and remember_folder_of. Because the folder has to outlive a restart, this is probably kept in persistent settings, not in a static. Before selectFile, if a folder is remembered and the offered name is empty or relative, I call setDirectory with that folder. An absolute offered path keeps its own folder.

A panel name containing "/" would now be read as a subfolder of the remembered folder. So file_save makes the offered name replace "/" with "-", while the record still stores the name exactly as typed. That gets its own FileSave test, where "A/B" gives the offered name "A-B.kvc" and the file still contains "A/B".

In the chooser test I want to pin down two things. First, accepting a save dialog in a new folder records that folder. Second, after I overwrite the remembered folder directly, as if an earlier run had stored it, both a save that offers a name and an open that offers none start in that stored folder, not in the one Qt remembers from this run. The test reads dialog->directory() in the modal hook and then rejects. It also checks that cancelling returns false.